Painting a pattern made of many small path-gradient motifs is slower than it should be. Each motif is a brush of its own with the same blend and the same colours, yet every one builds its boundary-to-centre colour table again from nothing. That work repeats for every motif even though the result is the same each time. It should be done once and reused while the blend, edge colour, centre colour and gamma stay the same. Brushes painted one after another must still each show their own colours, including when only one of those things differs from the brush before.

Today `TGPPathGradientBrush::Render` makes a local `ramp` of `kRampSteps + 1` entries and a matching `rampKnown` bitmap. It does this whenever the boundary has one edge colour or the blend has preset colours. Steps are filled lazily through `rampStep`, which calls `FBlend.ColorAt` and premultiplies the result. Both vectors die when Render returns. For a pattern whose motifs are separate brushes, every call pays for the allocation and for working out the same steps again.

I want the table to outlive the brush. The simplest owner is a `thread_local` cache holding the last table built, because bands rendered side by side run on their own threads and must not share a mutable table. A cache on the brush object would not help here, since each motif is a fresh brush. A global map keyed by blend would need locking and an eviction policy, and keeping only the last table per thread covers the case of many equal brushes in a row.

The hard part is deciding when the cached table still applies. A step depends on the blend, the edge colour (`rampEdgeColor`), `FCenterColor` and `FGamma`. For the blend I need more than a pointer or a flag. I will copy out its factors and positions with `GetBlend`, and its preset colours and positions with `GetInterpolationColors`, sized by `GetBlendCount` and `GetInterpolationColorCount`. I will then compare them all with a defaulted `operator==`. Building that key costs a few small vectors per Render, which is cheap next to the table itself. The holder also checks that `Ramp` is not empty, so the default-constructed cache never matches. When the key misses, the whole cache is replaced with a fresh table of unknown steps.

When no ramp is used, the code below still wants references to a `ramp` and a `rampKnown`. I will point them at an empty local holder in that case, so nothing downstream changes. `kRampSteps` becomes a `size_t`, which matches the index type in `rampStep`. There is one subtlety: the table is referenced while Render runs, and the band threads fill the whole table first. I should check that filling from band threads writes into the calling thread's cache through the captured reference, and does not reach for each worker's own `thread_local`. The lambdas capture by reference, so that probably holds, but it needs a look. Re-entrant rendering on the same thread would also overwrite the cache mid-use, and I should confirm that nothing renders a brush from inside another Render.

A test should paint several brushes one after another on the same thread. They share a circle and a red surround, and the second and third each differ from the one before in one thing. First a white centre, then a blue centre, then the blue centre with white-to-blue preset colours, then white again. The test checks the centre pixel each time against the expected colour within a tolerance. That pins down that the centre colour and the presets are both part of the key, and that going back to an earlier setting rebuilds the table rather than reusing the wrong one.